Loading a large soundfont such as FluidR3 makes the music player's synthesiser hold about 148 MB of samples locked in memory, and it spends part of its CPU time on chorus that is barely audible. Memory and CPU use for music playback should drop while output stays essentially unchanged.

In LoadSynth I create the fluid settings, give up if that fails, and then set the sample rate to kMixerRate and the gain from SynthGain(font). Everything else is left at FluidSynth's defaults. With those defaults the whole soundfont's samples are loaded and locked when the font loads, which for FluidR3 is 148 MB, and chorus is switched on. Chorus changes nothing on TimGM6mb and little on FluidR3, yet it costs about a tenth of the synthesiser's work. So I turn on synth.dynamic-sample-loading, which loads samples only for the instruments a piece actually requests, and I set synth.chorus.active to 0. I put both before the sample-rate and gain settings because they must be in place before the synth is built from these settings. I leave reverb alone.

One edge case matters. With dynamic loading, an instrument's samples arrive on a program change, so the first notes after switching instrument could stall briefly. That needs a listen. A check should confirm that resident memory after loading FluidR3 is far below 148 MB, and that playback sounds the same apart from chorus. The measured figures go in the README, and the comment points there.